The fault-injecting file system that the tests wrap around the real one only knows the older seam operations. The newer ones (the create that takes permission bits, opening a file only to inspect it, reopening it for writing, duplicating a handle, copying extended attributes, opening for reading, reading, taking an exclusive lock) are not logged. They cannot be made to fail either. Tests therefore cannot check how a replacement behaves when any of them goes wrong. Every such operation should be recorded and injectable. A test should also be able to tell when a closed handle was only opened for inspection, since failing to close such a handle should not change the outcome.

Today `FsCall` stops at `kReadLink`. `FaultFileSystem` overrides only the older operations, so the newer virtuals of the seam probably pass straight through `FileSystemWrapper` to the target. Nothing records them, and no rule can fail them. `FsCallRecord` holds the call, the path, the rename destination and whether the call failed. `open_` maps each handle to the path it was opened with, so the handle-based calls can report a path. `DefaultError` gives kAccessDenied for creates, opens in place, renames and removes, kNoSpace for writes, kNotPermitted for setting the owner, and kIo for the rest.

I give each new operation its own enum value, except the permission-taking `CreateNew`. That overload does the same thing as the plain create, so it reports `kCreateNew`, and a rule aimed at creation hits whichever overload the writer uses. The new opens (OpenToInspect, ReopenForWriting, OpenForReading) fail by default with kAccessDenied, the way the existing opens do. Read, Duplicate, CopyExtendedAttributes and LockExclusive fall under kIo. The header comment on `DefaultError` and the one on `FsCallRecord::path` need to say this.

For the calls that work on a handle, the record takes the path that handle was opened with. CopyExtendedAttributes involves two handles, so I record the source's path. A handle made by ReopenForWriting or Duplicate goes into `open_` under the path of the handle it came from, so later Writes and Closes on it name the right file. A handle from OpenToInspect also goes into a new `inspecting_` set. Close looks it up there, sets a new `inspecting` flag on its record, and removes it from the set so a reused descriptor number is not misread later. Only Close uses that flag. The comment on `InjectedFault::recoverable` gains the case of a look-only handle that cannot be closed. Nothing was written through such a handle, so a careful writer should end up with the same result.

A few other places need updating. `FsCallName` needs the seven new names. `DefaultError` needs the three open cases. `Enter` builds records with aggregate initialisation, so it must now fill the extra field with false. `Close` has to fill in `inspecting`. The `<set>` header is probably already included, because `RefusedRemovals` returns a `std::set`, but I will check. Any other code that switches over `FsCall` should also be looked at.

Tests should check that:
- each new operation shows up in the call log under its name and with the expected path;
- failing the nth call of a kind returns that kind's default error, and the call is marked failed;
- a Close after OpenToInspect is flagged as inspecting, while a Close after CreateNew or ReopenForWriting is not;
- writes through a reopened or duplicated handle are logged under the original path;
- failing the Close of an inspection-only handle counts as recoverable.